When a picture file cannot be opened, whether dropped, opened or reverted to, the message box shows the loader's raw English error under the window's title. This happens whatever the interface language is. The user should instead get a message in the interface language that says which file failed and what kind of failure it was, under a localized "Error" title.

Today openPictureFile, loadPictureFromFile and revertToOriginalSource all catch std::exception and pass e.what() straight to showError. The showMessage default always titles the box with windowTitle(). The loader's errors probably carry an ErrorKind (not a picture, damaged, too large, unsupported, other), so I can map each known kind to a text-table key and fill in the file's native path. When the exception is not our Error, or its kind is Other, I fall back to the English what() text, because there is no better wording for it.

For the title, I could add a parameter to showMessage, but tests replace that function with a one-argument lambda. Instead I keep a messageTitle_ member that showPictureError sets before calling showError and clears afterwards, and expose it through messageTitle() so tests can read it. The default showMessage uses it when it is non-empty. The test should check the localized texts and titles in French, Chinese and English, and should check that the title is empty afterwards so that other messages keep the window's title.